The editor benchmark reports the cost of creating editors, copying fonts, setting text, showing and hiding, and reading text. It says nothing about what a key press costs on screen. Labels on the sheet now lie over the page editor, and the editor has to draw them into its own paint. The benchmark should report the per-repaint cost of the visible page with and without such a notice over it, so any slowdown from the overlay shows up.

Right now the benchmark times editor creation, font copy, text set, show+hide and text read, then exits. A keystroke in the page makes the editor erase and fully repaint. Since the label's paint now leaves pixels to the editors beneath it, a notice over the page probably makes every editor paint more expensive. I want that measured on the editor that is actually on screen, which is the last one in `editors`. I use InvalidateRect with erase followed by UpdateWindow, over a fixed number of rounds, and average the time per round. That mirrors what a key press triggers more closely than timing text changes would.

For the covered case I register the label class, create a notice at the one-page notice's spot (50, 97, 184×32) with the same red bold style, and raise it to HWND_TOP. Then ShowLabel shows it and UpdateWindow(sheet) flushes the showing repaint so it stays out of the timing. Each measurement gets a warm-up pass first, so first-paint caching doesn't skew the comparison. I print both figures on one line in the same format as the existing output. This is a benchmark, so it gets no pass/fail assertion.